The grayscale clip mask that shows which base-image pixels a map block's outline covers lives as a private helper inside the page renderer. Other code, such as tools that check or build base maps, needs that exact mask too. The mask should come from the block itself, so every user gets the same pixels the renderer clips with.

Right now the renderer file has a free function, clipMask(size, block). It makes a Format_Grayscale8 image of the given size and fills it with zero. It then paints block.clipPath() in white, with no pen and antialiasing off. PageRenderer's constructor builds one such mask per clipping block, sized to the base image. Nothing outside this file can reach the function. Copying it elsewhere would risk a second mask that drifts from the one the renderer really uses, for example if antialiasing or the fill colour changed in one copy. So I am moving it onto MapBlock as a const member clipMask(const QSize&), next to clipPath and clipRegion. The header comment will say it covers the outline the same way the renderer clips.

The header needs QImage and the source needs QPainter. In the renderer the call becomes block.clipMask(sources.baseImage.size()). Blocks that don't clip still get an empty QImage. The painting steps stay exactly as they are, so the rendered output should not change. A test could compare the mask against clipRegion for a small polygon, or check zero outside and non-zero inside the outline.